Several source files each define file-local helpers with the same generic names, such as a font helper called systemFont. Those names clash when the files are built together in one translation unit. Each file's helpers need distinct names, with no change in behaviour.

In this file, an anonymous namespace defines systemFont(int px). It starts from QApplication::font() and sets the pixel size. choice() uses it twice: once for the KQButton's button font, and once to build the QFontMetrics that works out the title width for the button's natural size. At least one other file defines its own systemFont in an anonymous namespace, and other files reuse generic names like imageButton, newLabel and kLightGray. Internal linkage keeps these apart in a normal build. The trouble probably comes only when sources are merged into one translation unit, for example in a unity build. There the duplicate definitions collide.

I could wrap each file's helpers in a named per-file namespace, or move a single font helper into a shared header. The second is a larger refactor, and I would first need to check that the bodies really match. Giving each helper a name that says which view it belongs to, settingFont here, is the smallest change and leaves behaviour alone. Both call sites in choice() have to follow the rename, including the font-metrics one, or the size calculation no longer compiles. The other files get matching renames. A check should confirm that the merged build compiles, and that the setting buttons keep the same font and natural size.